The overlay pictures drawn over the ripple and tube scenes are owned by each scene's own state. The tube picture belongs to tubeScene and the ripple picture to rippleScene. They should come from one shared place for scene overlay pictures, so that their lifetime no longer depends on which scene prepared them. The rendered result must stay the same.

Right now drawRippleScene ends by passing rippleScene.ripplePicture to drawScreenQuad with scale 1.0, alpha 0.9 and a -0.3 vertical offset. The tube scene does the same with tubeScene.tubePicture, but passes 0.75 instead of 0.9 and no -0.3 offset. Each picture lives inside its scene's struct, so it is probably loaded and released along with that scene. I want these pictures held in one shared sceneOverlayPictures object, declared in scenes/scene_overlay_pictures.h.

Here I only include that header and read sceneOverlayPictures.ripplePicture. The drawScreenQuad arguments stay as they are, so the output should not change. While I am in the includes I also move platform/hires_timer.h into alphabetical order, as in the other scene files.

Still to check: where the shared pictures get loaded and freed, and that ripplePicture is removed from RippleScene so nothing keeps a stale copy. A test should check that the ripple frame still shows the overlay in the same place after the move.